When a sound or speech library is missing, the player only sees the generic "speech engine could not be created, please install one" box, or nothing at all. The game should tell the player which library is missing and which package to install, once, and keep playing without it.

Today TGameSounds::Start opens the sound device and the voice and then calls the started callback with a single bool saying whether the speech engine could be made. The window turns a false into a generic exclamation. Now that the SDL, flite and eSpeak NG libraries are opened at run time rather than linked in, there are more ways to fail, and a bool cannot say which library is gone. The MediaLibraries module already gathers, per missing library, a sentence naming it and its package. So I widen the callback to a TStarted alias that also carries MediaLibraries::Problems(), and I read that list right after Start has tried everything, so every library has had its chance to load.

I deliberately keep the bool. A speech engine can fail even when every library is present. TMainWindow::MediaStarted shows the joined list of problems if there are any, and falls back to the old message only when the list is empty but speech is not ready. The music still starts either way. The member lambda, the header declarations and the CLI error paths need the same list. Tests should check that a missing library leads to exactly one message and that a failed engine with all libraries present still gets the old text.